A computer player's jail decision is applied straight to the game state. It does not go through the command path that checks and records the other choices. Robot jail choices should be validated and recorded like every other move, so that a stray or replayed one is refused and the game replays faithfully.

Today ApplyRobotJailDecision does the work itself. It reads the current player, announces the card where the level or last turn calls for it, and carries out the decision. Nothing passes through the command layer, so the decision never meets Judge. Judge now knows a RobotJail command: it is refused unless it is a robot's turn, the argument is within JailDecision up to PostBail, and the player is in jail. Landing, asset, deposit, withdraw and borrow choices are all being routed through ApplyRobotChoice, and jail is the one left doing its own thing.

I will keep the existing body under a new name, CarryOutJailDecision, which the command handler can call once the command is accepted. ApplyRobotJailDecision becomes a thin wrapper that builds RobotCommand(CommandKind::RobotJail, decision) and hands it to ApplyRobotChoice. The command side still needs a look to confirm it dispatches to CarryOutJailDecision, and the header needs the declaration. A test should check that a robot's jail decision leaves the same state and events as before. It should also check that a RobotJail command with a player not in jail, or an out-of-range argument, changes nothing.